Writing a picture whose bitmap already exists can fail when the system is short of memory. Each stream encoder refuses any rows whose 24-bit size exceeds three quarters of the memory still available. The rows are already allocated, so that memory is spent, and a finished chart should still be written. The memory check belongs before allocation. Encoders should refuse only sizes their format cannot hold.

Today PictureSizeAllowed does everything in one pass. It requires sides of at least 1 and applies the JPEG and GIF side limits and the 2^31 guard. It caps the pixel count at MaxExportPixels. Then it refuses when width*height*3 exceeds three quarters of AvailableMemoryBytes, if that figure is known. The GIF, JPEG, PNG and TIFF writers all call it on rows that are already allocated. If memory is low, or the bitmap itself has used most of what was free, a finished image cannot be saved. That is the wrong moment for a memory check.

I plan to split the function. A new PictureSizeFits keeps only the format and pixel-count rules. PictureSizeAllowed calls it and then applies the memory check, so callers that ask before allocating see no change. The encoders switch to PictureSizeFits. I would rather not drop the check from the encoders altogether, because the side limits still protect the libraries from dimensions they cannot encode. The header comments need updating to match. A test should set available memory to 0 and confirm two things: PictureSizeAllowed refuses a small chart, and every format still writes it and decodes it back.